Playback has no loudness normalisation today. Files with ReplayGain tags play at their raw level, so loud and quiet tracks jump in volume from one to the next. Each file should play at its tagged gain once ReplayGain is turned on. At a gapless join, the next file's gain has to begin exactly at its first frame, with no audible glide across the boundary.

The Volume stage today has only a target and a current level per channel. It glides current toward target, and SnapToTarget jumps it there at once. Nothing in it is per file. The decode chain now has to carry a gain for each file: one set when a file opens, and one passed with the queued file that gets applied when the chain moves on. The natural home for that gain is this stage, as one extra factor, the same way the decoder interface describes it. I keep it apart from the user's volume target and do not fold it in, because the target glides. If ReplayGain were mixed into it, a join between files would ramp from one file's gain to the next across the first frames of the new track.

So I add a separate trackGain_, set by SetTrackGain with no smoothing. It defaults to 1, so files without tags and the Off mode behave as they do now. I still need to check two things. First, that the processing path multiplies by trackGain_. Second, that Unity() returns false whenever the gain is not 1, or stereo input would bypass the stage and lose the gain.

A test should pin down three points. A queued file's gain must step exactly at its first frame. The volume must still glide independently of that gain. And with a gain of 1, the output must be unchanged.